The solver benchmarks have no case where views are tied to each other in two directions. Today the gapped grid only chains views along rows, so the cost of rows linked through every column by required equalities is never measured. Add a benchmark for an aligned square grid of views, at the same view counts and orders as the gapped grid, so that this load can be timed.

The benchmark file times SolveGappedGrid over 100, 250 and 500 views in three orders by calling solveFromScratch on solverbench::gappedGrid. In that grid each view leans only on the one before it in its row. A layout with aligned columns ties each view to its left neighbour and to the one above. It has a required equality between lefts, so every row is coupled to the next through every column. Added shuffled, rows of the tableau probably carry many markers of required equalities, which the pivots then carry, and none of our systems exercises that. I am putting the system builder, alignedGrid, next to gappedGrid in the systems header. It takes a square grid with ceil(sqrt(views)) columns and a short last row when views is not a multiple of that. I am also registering it with the other makers list so it runs wherever gappedGrid does.

In the benchmark file I add SolveAlignedGrid with the same ArgsProduct, ArgNames and millisecond unit as SolveGappedGrid. That keeps the results directly comparable. I also add a line to the header comment describing it. The edge case to watch is the partial last row: at() must only reach views that exist above. A column in the last row always has a view above it, so the lookups hold.